The broken-links audit on the analysis page only reports dead page links. Broken pictures, scripts, style sheets and documents that the pages reference go unnoticed, and the user has no way to say whether they should be checked. The page should offer a choice for the broken-links kind only: also check the files the pages reference. It should be on by default and remembered between sessions, so that a site can be audited completely without losing speed where it isn't wanted.

Today the analysis page builds an address row, a comparison row that shows only for kind 3, and a stop button. Labelclick toggles only the comparison controls. Nothing on the page tells the broken-links audit whether referenced files should be fetched. The audit side is gaining a setter for that option, and the program settings gain a persistent "BrokenLinksCheckFiles" flag that defaults to true. The page is the natural place for the control, because the audit binder already reads the page's fields when it starts an audit.

I'll add a checkbox to the fields grid in row 2, column 1, under the address. Its initial state comes from the settings, or it is checked when there are no settings. When toggled, it writes back through setBrokenLinksCheckFiles and calls save, so the choice survives a restart. The connection is made only when settings exist, so a page without settings still works. The box starts hidden in buildUi. Labelclick shows it only for the broken-links kind, which is 6. I'll name that number as a constant beside kAnalysisGroup rather than leave a bare 6 next to the existing bare 3. The header exposes the box through checkFilesBox(), so the binder can read isChecked() before begin.

A test should pin down several things. The box is hidden after construction and after choosing any kind other than 6, and visible for 6. It mirrors a stored false. Toggling it updates the settings and persists them. Without settings, it defaults to checked and toggling it does not crash.